The play window's test of the mouse-button guard only tries Edit > Undo. Every other play-window command could act while the button is still down and no test would notice. Each one should only beep and change nothing: not the game, the cards, the card size, the rules sidebar, the window's shown or minimized state, the finder, and no sheet should appear. The View menu's card-size marks are also untested. After Ctrl+1, Ctrl+2 or Ctrl+3, or a switch to a game with another stored size, exactly the size in use should be marked, with no empty check boxes.

The current test opens Free Cell deal 77 and drags the top card of the first column to the first reserve. It then sets the mouse-button override, chooses EditMenu/EditUndo, and checks for one beep and that the card is still in the reserve. Last, it shows that the toolbar's Undo button has no such guard. That covers one command out of the dozen the play window handles. A command that forgot the guard, or lost it during the move to the new menu-name constants, would pass unnoticed.

I want to loop over all twelve of the play window's commands, using the `MenuNames` constants (`kWindowMinimize`, `kEditUndo`, `kGameNew`, `kGameRestart`, `kHelpGameRules`, `kViewStatistics`, the three card sizes, `kGameCloseWindow`, `kEditAutoPlay`, `kGamePlayGameNumber`). A loop that someone keeps up by hand goes stale quietly. So I first assert that `MenuHandlerItems()` has exactly as many entries as my list, and inside the loop that `HasMenuHandler` knows each item. If a handler is added later, the count breaks and forces the list to be updated.

"Nothing changes" needs a concrete snapshot. I capture the current game pointer, a string of each stack's card count and top card name, `mCardSize`, whether the rules sidebar is visible, whether the window is shown, its minimized state (both Qt's and `mMinimized`), the finder's show count, and how many sheets were recorded. A defaulted `operator==` on a small struct lets me compare the whole snapshot before and after each command. Restart and Play Deal Number open sheets. If the guard fails, a modal would block the test, so before each choice I queue a zero-delay timer that closes any active modal widget. The sheet count in the snapshot still catches that it appeared at all. I call `Settle()` after each choice so deferred work has a chance to show itself before I compare.

The card-size marks are a separate concern, and I want them checked from the user's side. I activate the play window, find the "View" menu in the window's own `menuBar()`, and collect every checked action's text. Any action that is checkable but unchecked gets collected too, prefixed with "empty box: ", because the card sizes should never appear as an empty box. I press Ctrl+1, Ctrl+3, Ctrl+2, Ctrl+1 in that order. The order covers moves both up and down, and a return to the first size, which could expose a mark that does not clear. After each press I expect `mCardSize` to match and the marked list to hold only that item's text.

The mark must also follow a game change that does not come from a key. So I store size 2 for Spider in the database, start Spider deal 4 through the table, and expect both the size and the "Medium Cards" mark. This should catch marks that only update in the key handler.

The earlier drag test reads `mModalDialogIsShowing` directly. I switch it to `SheetIsUp()` so the test uses the window's accessor rather than its field. Everything else in that test stays as it is. New includes are needed for `QMenu`, `QMenuBar` and `QTimer`, and the file's header comment should mention the marks and the refused commands.